The results benchmark measures saving, copying and opening files, but it never measures "Remove Results Containing". Removing many scattered rows from a large list can be slow. I want that operation timed, with the number of rows left reported, so regressions show up.

Today benchResults builds a large results list. It times text export, clipboard copy, opening files and collecting distinct paths, prints those, and returns. Nothing covers deleting rows by a matching string, and that is where a list model can degrade badly. If each match is removed one at a time, every removal shifts the remaining rows and emits its own signal. I add a final step after the existing printf. It restarts the timer, calls RemoveRowsContaining on the list with "1.JPG", and prints the elapsed seconds and list->count().

I pick "1.JPG" because of how the images are probably named. Those ending in 1 should make up a tenth of the rows, and they sit in runs of four, 2,500 runs in all. That scattered-but-clustered pattern is the case where removing contiguous ranges pays off over removing rows singly. I still need to confirm that the generated paths really match that pattern. I also need to check that ResultsList.h exports RemoveRowsContaining and that the match is case-sensitive against ".JPG". Printing the rows left acts as a sanity check that exactly a tenth went.